Some helpers in the string utilities put the function body or the if-statement body on the same line as its header. This breaks the project's formatting convention, so the code is harder to scan and reviews get noisy. The style should be consistent, with no change in behavior.

The one-line forms live in Trim, which returns TrimRight(TrimLeft(text)) on the same line as its signature, and in SameTextAscii. In SameTextAscii, the two ASCII upper-casing steps each put the assignment right after its if condition. The other functions nearby, such as TrimRight and UpperCaseAscii, already open a brace on the signature line and put the body on its own lines. I'm making these match. Trim gets a multi-line body. Each if in SameTextAscii keeps its condition on one line and moves the assignment to an indented line below. I'm not adding braces there, because that is a bigger style decision than this cleanup needs.

This is a whitespace-only change. The comparisons against 'a' and 'z', the subtraction of 'a' plus 'A', the length check and the early return false on a mismatch all stay exactly as they are. Nothing needs updating elsewhere. The existing tests for Trim and SameTextAscii should still pass, and it is probably worth keeping a case with mixed-case input next to one with non-letter characters.